Every batch run made by a calling program recreates its whole folder tree, even though the drop folder is normally already in use. Under Wine each folder call is a round trip to the server, so batch startup is slower than it needs to be. Batch runs should skip that work when the folders already exist.

Today InitInstance builds a FolderTree from documents.path and always calls files.MakeDirectory on folders.documents and folders.maker. In batch mode it then calls MakeDataFolders too. The nearby comment explains why it makes folders rather than checking for them: a make on an existing folder simply fails and changes nothing, and one call is cheaper than asking. That holds for a single level. But in batch mode the caller's drop folder is already set up, so remaking every level costs six calls where two existence checks would do. So in batch mode I check DirectoryExists on folders.result and folders.temp. If both are present, I skip the two MakeDirectory calls and the MakeDataFolders call.

Interactive starts keep the old behaviour, and so does any batch run where either folder is missing. I'm assuming that result and temp existing means the parent levels exist too, which is probably true if they were made by MakeDataFolders. The auto_file check still runs on every batch start, so a missing drop folder is reported as before. A test should pin down three things: a batch start with result and temp present makes no directories, a batch start with one of them absent still creates all levels, and an interactive start always makes them.